The mapping from a gain parameter to its slot in mGainRefusedAt is written out inline, as `paramIdx == kInputGain ? 0 : 1`, in each place that reads or writes the array. The copies could drift apart, and a mismatch would quietly undo a gain refusal on the wrong gain. There should be one source for that mapping, and the comment should point to it.

Today the header comment says mGainRefusedAt is indexed 0 for Input and 1 for Output. Both callers repeat the ternary by hand: React, when it records a refusal, and UndoGainRefusal, when it reads one back. Nothing ties the two spellings together. If one side ever changes and the other doesn't, UndoGainRefusal compares the wrong count against mLinkMoves, picks the wrong carrier and applies the undo to the wrong cached gain.

I'll add a small static GainSlot helper beside the array and update the comment to say the array is indexed by GainSlot. I'm making it static because it needs no instance state, and keeping it next to the member means the layout and its accessor live together. Any value other than kInputGain maps to slot 1, exactly as the inline ternary does. Both callers already guard that the index is one of the two gains, so behaviour is unchanged. I'll fold the temporary in UndoGainRefusal into the carrier expression. A test should refuse each gain separately and check that the undo lands on the matching carrier.